QColor values are packed back into 0x00BBGGRR colour words by hand in more than one place. One copy is a private helper in the drawing code, and another is written inline where the desktop announce picture takes the window colour. The reverse of ColourOf should be one shared, tested conversion. Then the colour byte order can't quietly drift between callers, and the surface's pixel readback packs words the same way.

Right now ColourOf in the paint surface code turns a word into a QColor. The reverse is written out as red | green << 8 | blue << 16 in a file-local ColourWord in one source file, and again inline in CMainFrame::BuildAnnounce for the desktop colour. PaintSurface::PixelAt repeats the same shifts over its blue-green-red bytes. I'll move ColourWord next to ColourOf, declare it in the same header, and build it (and PixelAt) on JoinColour, which probably already pairs with the split ColourOf uses. Then BuildAnnounce includes the paint surface header and calls ColourWord, and the private copy goes. I'm keeping the conversion free-standing instead of adding a QColor constructor wrapper, because the header already pairs free functions with ToQRect.

The tests should pin down both directions over black, white, each primary and a mixed value. Red must be the low byte and blue the third. A word with a nonzero top byte, such as 0x7F123456, must give the same colour as one without it, and the round trip should return only the low 24 bits. While I'm there I want ToQRect covered for exclusive right and bottom edges: a normal rectangle, one with negative coordinates, and a zero-width one that must come out empty.